Each COM factory in this module repeats the same steps: a null-pointer check, creating the object, then QueryInterface. Each one also works out the module's own path by itself. The factories should share a single creation path and a single way to find the module path, so that they cannot drift apart.

Right now create_kernel_information does the whole factory sequence inline. It rejects a null ppv with E_POINTER, clears *ppv, adopts KernelInformation::create() into a ComPtr, returns E_OUTOFMEMORY if that is null, and otherwise calls QueryInterface. create_data_model in the other file has the same body with DDDataModel. I will put this sequence into a template in the shared header and have both factories call it. That keeps the contract the header states: *ppv stays null on failure. The folder-path method also calls ModulePathFromAddress on &icon_picture. Another file already has own_path, which does the same lookup from &live_count, but it sits inside an anonymous namespace.

So own_path has to move out of that anonymous namespace into qvr::module so this file can call it. It probably needs a declaration that this file can see, and I still need to check where that goes. Both addresses belong to the same module, so the resolved path should not change. Tests should pin down three things. A null ppv gives E_POINTER. An unsupported riid leaves *ppv null. The reported folder still handles a root-level file by returning "/".